In the Locations form, the mkvmerge path box reaches the keyboard as a Tab stop but tells a screen reader nothing useful. It gives no name and no sign that it opens a menu. It should be announced by its caption, lbl_MKVMerge_Loc, and identified as a button that opens a pop-up menu, so that blind users know what it is and what it does.

Right now pic_MKVMerge_Path is a picture with setTabStop(true), and the context-menu key browses from it as a right click does. A picture shows no caption of its own, so assistive technology gets nothing meaningful from it. The Control model now has a name label and an accessible role. A folder box is meant to be named by its box's caption and to say that it opens a pop-up menu. So I give pic_MKVMerge_Path the MenuButton role and name it by lbl_MKVMerge_Loc. This matches what the attachments form does for pic_AttachmentsPath.

I could give it a fixed accessible name instead. I prefer the label, because the view follows the label's caption as it changes. lbl_MKVMerge_Loc has to exist before this point in the constructor, which I still need to check. The label inside the box, lbl_MKVMerge_Path, shows the path and is not the name. A test should check that the role is MenuButton and that nameLabel() returns lbl_MKVMerge_Loc.